Opening a link today means the caller has to pass through the shell's raw call itself: it fetches the desktop window as a 32-bit number, then calls a ShellExecuteA pass-through with the operation, file, parameters, directory and show command. Callers should be able to ask for a link to be opened, and nothing more. It should also be possible to test what actually reaches Windows, under Wine, without launching a browser.

Right now Win32Shell mirrors the Windows API one to one. GetDesktopWindow squeezes the HWND into a std::uint32_t, and the ShellExecuteA override turns that number back into a handle and copies each string_view into a std::string. Then it returns the HINSTANCE squeezed into a std::int32_t. On a 64-bit build those narrowing casts are worrying. The caller also has to know about the owner, the "open" verb and the show command, all of which really belong to the Windows side. I want a single openUrl(std::string_view) on Shell. In Win32Shell it takes the desktop window as owner, uses "open", and converts the address to the system's ANSI code page. Since the address arrives as UTF-8, the conversion probably goes through Utf8ToAnsi. The implementation moves out of the header, so <string> no longer needs to be included there.

To test it, I'll pass the call in as a function pointer with ShellExecuteA's exact signature, defaulting to ::ShellExecuteA. That is simpler than a second interface. The Shell interface and every caller that used the old two methods have to change as well, and I still need to check which callers those are. A test should swap in a recorder and check three things: the verb is "open", the owner is the desktop window, and a URL is handed over as ANSI bytes. A plain ASCII URL should come through unchanged.